In the convert wizard, choosing "Part" with 0 rows to convert lets the import go ahead. It then imports nothing and still reports success. The rows-select page should refuse this before moving on: it should tell the user that rows to convert must be at least 1 and put the focus on the row count.

Today TConvertRowsSelectView only shows or hides the row count and skip controls from the mode through ModeChanged. Nothing checks FRowCount when the user leaves the page. So "Part" with a count of 0 goes through to the converter, which imports no rows and calls that a success. The right place to stop this is the page's own ValidateView override, which the wizard probably calls before moving on. There I treat "part" as FMode's text compared case-insensitively. I let the page pass when the mode isn't part or the count is at least 1. Otherwise I show "Rows to convert must be at least 1." through Messages() and focus FRowCount, which means including the message service header.

The UI check alone does not cover a session file loaded and executed directly, which may never pass through page validation. So TConvertItem::ConfigDataReaderWithConvertRowsSelectOptions should also throw when LoadRows is below 1 in part mode, in the same style as the skip-rows error. A test should pin that Part with 0 is refused with that exact message and focus on the row count, and that the other modes are unaffected.